When the result page is read for one day's draw, the reader matches on the day of the month alone. A page that also lists the 5th of another month or year can hand back that other draw, and when the day appears twice the later entry silently wins. A row with more than 20 numbers is quietly cut to 20. Each of these can store a wrong draw. A day should match only on its full date. A day listed twice with different numbers, or a row with too many numbers, should give no draw. The update also needs to be able to tell why a day gave nothing.

Today `extractDraw` builds its search key from `dayKey(day)`, which is only a space, the day number and ", ". In the usual path it walks every line, and each line containing that key overwrites `block`, so the last match wins. That match can come from any month or any year. The first-line path uses the same weak key, so a first line naming the 5th of another month can pick that block too. After the 20 numbers are taken, whatever follows is ignored, so a 21-number row reads as a plausible draw. The only failures are a value that will not parse or a first number of zero, and both collapse into `std::nullopt` with no reason attached.

The fix starts with the key. I want it to carry the full date: the English month name, then `dayKey(day)`, then the year, as in "March 5, 2023". I take the month name from `QLocale::c()` rather than the system locale, because the page is English no matter where the program runs. I keep `dayKey` as it is and build the new key on top of it. That way I can find where the day digits start inside the full key and slice each matching line from the digits on, exactly where the old `text.mid(at + 1)` began. The marker and four-character fallback parsing then sees the same text as before.

Instead of overwriting one block, I collect every block that names the date. I move the number parsing into a helper that returns a reading with a status and the numbers. The statuses I need are: found; not listed; unreadable, for a parse failure or a first number of zero; too many, when the marker still occurs after the twentieth number; and doubled. Doubled means there are several blocks and any of them differs from the first in status or numbers. Comparing status as well as numbers means a day listed once readable and once as garbage counts as doubled, not found. Two identical listings still read fine. An empty block list gives the default reading, which should be "not listed".

`extractDraw` becomes a thin wrapper that returns the numbers only when the status is found. Existing callers keep their `std::optional` contract. The reading function is public so the update can report a doubled day or an overfull row by name, not just "no draw". Updating the draw-update code to use it probably needs a separate look.

The too-many check relies on the marker. If a page gives numbers without markers, the fallback slicing cannot detect a 21st number, but that matches how such pages are read today. The first-line path still assembles one block from four lines around the last marked label. It now fires only when line 0 names the full date.

The existing test "a later line naming the day wins" no longer holds and turns into a refusal. Tests should pin down these cases: the same numbers listed twice still reads; the same day in another year or month neither lends numbers nor blocks the right one; a page listing only another year gives nothing; 21 numbers give nothing. A status-level test should cover found, not listed, unreadable, doubled (including once-unreadable) and too many. A fuzz pass over a saved month page with foreign entries slipped in would show that other months change nothing and damaged input never crashes or hangs.